Finding the unescaped "," or "+" that ends each part of a DN walks every byte one at a time, and the hierarchy-suffix check splits the whole DN into a vector of parts just to validate them. This is wasteful on long DNs. It should be faster without changing how backslash escapes are read, including runs of backslashes and a backslash at the start or end.

Today `NextSeparator` steps through the DN byte by byte: on a backslash it skips the next byte, and on a "," (or a "+" when `atPlus` is set) it returns. `HierarchySuffix` calls `SplitDN(dn, false)` and then checks that each part after the first is `type=value` with a container type and a non-empty value. Separators are rare, so I can let `find` (memchr) jump to the next "," and, with `atPlus`, to any "+" before it. Only then do I count the backslashes directly before that candidate, going back no further than `from`. An odd count means the byte is escaped and the search carries on after it. This reads a backslash the same way the skip loop does. I will move the container-part check into a helper, and `HierarchySuffix` can walk its parts with `NextSeparator` and never build the vector.

The edge cases are what a test must pin down. A backslash at the very start of the DN escapes the byte after it. A trailing backslash finds no separator. An escaped "+" can come before the real comma. After an even run of backslashes a separator splits the DN, and after an odd run it is text. A test should loop over run lengths for both "," and "+", check `HierarchySuffix` offsets, and check that `AppendDNAsWritten` reproduces the DN when the run sits in a later RDN. `AppendDNAsWritten` probably relies on the same separator search, but that still needs a look.